The area behind the puzzle windows ignores the program theme unless "Фоновый рисунок" is turned on. With that option off, a theme whose main background is a plain colour or a gradient still shows the default frame. Only a picture background should depend on that option. Colours and gradients should always show, and they should repaint correctly when the area is resized.

Right now ApplyMainBackground falls back to the palette's Dark brush whenever settings_.mainFon is not 2 or the low byte of programTheme_.theme.mainstyle is 0. The resize hook in eventFilter only repaints when mainFon is 2. So the "Фоновый рисунок" switch gates every style, not just pictures. That is the bug: the option is about a picture, but it suppresses colours and gradients too. I'll make the decision depend on the style. Nothing is shown for StyleButtonFace, a picture is shown only when mainFon is 2, and every other style is shown regardless. I'll write this as a single predicate, MainBackgroundShown, declared const in the class.

Both ApplyMainBackground and the resize branch in eventFilter have to use the same predicate. If they diverge, a gradient that is allowed when the area is first painted would go stale when the viewport grows, or a suppressed picture would keep being re-rendered for nothing. I'm assuming StyleButtonFace is the same value the old code compared as 0. That still needs a quick check against the style constants.

A test should cover several cases. With mainFon off, a colour or gradient theme paints and a picture theme falls back to the Dark brush. StyleButtonFace always falls back. Resizing the viewport repaints a gradient even when mainFon is off.